When a section break is followed by a kept group, such as an unknown group or a bookmark, just before a table, the RTF writer emits the group directly after the section break's words. Read back, that group is taken as part of the section, for example as its footer. The group should stay a separate group sitting between the paragraphs, so that writing the document again and reading it back gives the same paragraphs and the same RTF.

Today queueAfterParagraph puts every kept object it is given into m_sectionsAfter. This covers section breaks and also groups read between a paragraph and a table. Between them it inserts only a \uc change when the skip differs. So for "x\sect\s{\footer}" before a table, the output holds the \sect words and then {\footer} right after. The reader treats a group that follows a section's words as belonging to that section, such as a header or footer of it, so the round trip changes meaning.

My plan is to pass in whether each queued item is a section break and to remember whether the last queued item was one. When a non-section group follows a section break, I write \pard first to close the section's words. Section after section, or group after group, gets nothing added. The flag must be cleared in writeAfterParagraph together with the buffer. writeObjects already knows `section`, so it only needs to pass it along. A round-trip test should check that the output contains "\sect \pard {\footer}" and that writing the document a second time gives identical bytes.